The PDF driver is out of step with the other output drivers. It has its own rule for when a page is turned and its own mapping from plot coordinates to points. It also opens its own output sink on the file or memory block instead of using the one the driver framework provides. It does not implement the driver interface's hardware-character entry, so text drawn through that interface never reaches the PDF as a standard-font character. Moves and draws also skip the pen limiting the other drivers apply. PDF output should follow the shared page geometry and output path so it matches PostScript and SVG.

Today `PdfDriver::open` decides the page is rotated when width exceeds height and `rotation_mode` is not 2. `to_points` then swaps or flips the coordinates by hand using `page_h_`. The PostScript and SVG drivers are moving to `page_turned` and `to_device` from the devices header. So I want PDF to call `page_turned(p, DEV_PDF)` and `to_device(*page_, DEV_PDF, scale_, 0.0, x, y)` with a stored `page_` pointer, and not keep a third copy of the rule. I still need to confirm that `page_turned` gives the old answer for DEV_PDF, or accept the difference on purpose. `page_h_` stays set in `open`, but `to_points` no longer reads it, so I should check what else still uses it.

The sink is the same kind of duplication. The driver built a `unique_ptr<OutputSink>` on `ctx.out.file`, or on `record->memory` when `buffer_output` is set. The base driver now owns the sink. In buffered mode I `attach` a memory sink; in both modes I keep a raw `sink_ = &sink()` that the objects and content stream write to. I need to check that `sink()` returns the attached sink after `attach`, and that it lives at least as long as `objects_` and `stream_`. For lines, `move_draw` goes through `pen_.step` with a `LimitedPen`, as SVG does. It probably clips or bounds segments before they reach `path_operation`, and the pen code 2 still means draw.

The new override of `character` takes plot coordinates and a cap height in plot units. It maps the point with `to_points` and adds 90 degrees to the angle on a rotated page. The font size in points is 1000 / `standard_font(font).cap_height` × height × `scale_`. A non-finite result becomes 0, the value is clamped to 0..1e6, and it is rounded to tenths before calling the existing points-based overload. Tests should pin down the turned/not-turned decision, character size and angle on both orientations, zero or non-finite heights, and that buffered output still lands in the record's memory.